The display colour test's table of cases does not follow the project's formatter. Two lines each pack two case entries, while the other files are being reformatted in the same pass. It should read one case per line, so the formatter check passes and future edits produce clean diffs.

In the test PictureColumnsAreConvertedAndTheBackgroundIsNot, the cases vector packs "plain" and "colour contents" onto one line, and "bilinear zoom 1.5" and "zoom to fit" onto the next. Only "alpha contents" stands on its own line. That bin-packing probably comes from an older formatter setting or from hand edits. The sibling files in this pass are being brought in line with the current style: includes are sorted alphabetically, the own header moves into the sorted block, and long expressions are rewrapped to a wider column limit. So this table should be put into the layout the formatter now produces, which is one braced initializer per line.

This is purely a layout change. The five cases keep their names, options (empty, bilinear, fit), content kinds and zoom values in the same order, so the loop over cases behaves exactly as before. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the existing test still passes.